The controller simulator has no way to refuse an order the way the real controller does when a frame arrives spoiled, and its faults can only be set on the command line at startup. I want a fault that answers every framed order with the refusal byte 21 without running it, while raw orders are still answered. It should be shown as refused in the order log, and I want it armable while the simulator runs, so a driver's retry and recovery paths can be tested mid-session.

Today FaultOptions carries the silent-axis, attempt, partial, garble and stray-byte faults, and the engine is built once with the command-line faults. Exchange only knows whether an order was answered, and OrderLogLine marks an order "unanswered" when a fault kept it from the controller. I am adding a nak flag to FaultOptions. In Execute, after the arguments are filled in, an answered framed order under nak gets refused set and a reply of just link::kRefused, and it returns before model_.FramedOrder runs, so nothing is executed. Raw orders carry no checksum, so they are still answered. OrderLogLine then adds " refused". I keep refused as its own field rather than reusing answered, because the order did get an answer.

To arm faults at run time I am adding a SetFaults method on ProtocolEngine. It needs to compare fault sets, so FaultOptions gets a defaulted operator==. When nothing changed it returns early, because re-reading the control file must not clear lastBytes_ and attempts_ in the middle of an answer-on-attempt sequence. The server's fault-control reader calls SetFaults. Tests should pin down three things: a framed order gets exactly the single byte 21 and leaves the model unchanged, a raw order is still answered, and setting the same faults again keeps the attempt count.